Following a chain of singles from a placed candidate is slow. On every step it rescans all cells for an empty candidate set and every unit for a missing digit, even though almost every step finds no contradiction. Singles chaining runs often, so this cost adds up. The goal is to make it cheaper without changing which contradiction is reported: the same first empty cell, or else the same first unit and lowest missing digit.

Right now FollowSingles places the digit, then on each pass of the loop it walks all kCells cells looking for an unfilled cell with no candidates. After that it walks all kUnits units, ORs together PlacedIn(unit) and the candidates of the unit's cells, and compares the result with kAllDigits. Only then does it look for the next naked or hidden single. Almost every step ends with nothing broken, so this full sweep is mostly wasted work. The board already offers Broken(), which can tell me cheaply that a contradiction exists. I plan to guard the whole sweep with it and keep the sweep itself unchanged, so that when something is broken the report picks the same cell or unit and digit as before.

The other route would be to have the board return the offending cell or unit directly. I'd rather keep the ordered scan local, because the first cell in index order, then the first unit, decides which one gets reported. I still need to check that Broken() covers both kinds of failure, an empty cell and a unit missing a digit. If it only tracks empty cells, the guard would silently drop unit failures. A test should build a chain that leaves a unit without a digit while every cell still has candidates, and assert that emptyUnit and emptyDigit are set. A second test should confirm the reported empty cell stays the same as before.